Ejecting or loading the tray of a removable-media drive, or of a CD drive that another program holds open, reports success even when the tray never moves. Removable drives should open for reading and writing. The command should fail whenever the drive refuses to move its tray, so users are not told an eject happened when it did not.

Right now CDiscPilot::OpenVolume opens both DRIVE_CDROM and DRIVE_REMOVABLE letters through OpenCdDevice, which opens for reading. That is not the right access for a drive of removable media. EjectVolume and InsertVolume run lock, dismount, allow removal, and then the tray step, but they return whatever CloseVolume returns. If another program has the drive open with an ordinary open, the lock still succeeds while the kernel keeps the tray locked and shut, and the caller still gets 1. I'll declare OpenVolumeDevice in this header. It opens a CD drive the same way OpenCdDevice does and a DRIVE_REMOVABLE volume for reading and writing, with OpenLinuxRemovableVolume as the Linux block-device path. OpenVolume switches to it.

The tray sequences then count a refusal after a successful lock as a failure. A lock that is never obtained still stops quietly. The CLI can call OpenVolumeDevice again to tell "the drive refused" apart from "cannot open". The test should cover these cases. With HeldOpen set, both eject and insert return 0 and the tray stays shut. Once it is released, both succeed. A DriveType 2 virtual drive ejects and loads, but SetDrive still refuses it.